Turning a field's play input (aim and buttons) into a replay step happens only inline while CGame reads input. The new networked versus code and its loopback bot tests need the same conversion for each side's step. They should share one definition so recorded and sent steps match what the local game records.

Today CGame::ReadPlayInput copies mouseX and mouseY into m_stepInput and ORs in the Moved, Fire, Swap and Skip bits from the PlayInput flags. ReplayStep already has ToPlayInput going the other way, but nothing builds a step from a PlayInput. The network lockstep code and the test Program that drives a bot both have to produce a ReplayStep from what the bot returns. Repeating the bit mapping a third time risks the copies drifting apart. So I'm adding a static ReplayStep::FromPlayInput next to ToPlayInput, and ReadPlayInput will call it.

CGame still ORs the input bits into m_stepInput instead of assigning them, because bits may collect across reads within one step. It takes aimX and aimY directly. FromPlayInput sets no Dismiss bit. The caller adds that, as the test does between rounds. A test should check that FromPlayInput followed by ToPlayInput preserves the aim and the four flags.